When a label is too wide and gets cut to fit, the cut can stop right after a space. The trailing blank then counts as text. Whatever follows sits too close to the last visible character, or loses its two-blank gap. A cut label should end on a character, not a blank.

KeepStart takes whole characters off the end of a text until width(text, points) is no more than room. It steps back over UTF-8 continuation bytes so it never splits a character. Nothing stops it at a space. If the cut falls just after a word, the result ends in one or more blanks. Whoever places the next item probably measures from the end of that string, so the gap to the next column or value shrinks by the width of those blanks.

The fix is to drop trailing blanks once the text has been shortened. I only trim when something was actually cut. A text that already fit keeps any spaces it had on purpose, so I track a cut flag. I trim only plain ' ', which is what the cut exposes. An all-blank remnant may shrink to empty, and that is fine.

Tests should cover a label of 42 a's and a word where the cut lands on the space, giving just the 42 a's. They should also cover a long label followed by a value, where the value still keeps two blanks from the last printed character.